The menu bar has no command for the font and no way to open the settings. Word wrap (CheckBox2), the title-bar buttons option (CheckBox4) and the wrap width (SpinEdit1) cannot be reached from the menu. The numbered accelerators also skip &7 and &0. I want a "フォント(&7)" item that opens the font dialog, placed between 印刷(&6) and 新しいページに貼り付け(&8). I also want a "設定(&0)" item, placed just before 監視貼り付け(&-), that opens a panel with those settings controls. Changing a control should still take effect right away. The HTML command stays last.

Right now CreateParts wires three settings controls directly. CheckBox2 calls memo1->SetWordWrap, CheckBox4 calls ApplyTitleBarButtons, and SpinEdit1 calls memo1->SetWrapByte with its value. CreateMenu builds items &1 through &6, then &8, &9, the watch command &- and the HTML command. Nothing on the menu leads to those controls or to the font dialog, although Button6Click already exists. So the controls work but the user cannot reach them.

I'll follow the pattern that CreateWatchPanel already sets. A CreateSettingsPanel(WindowFont.Height()) call goes right after it, and it builds a popup panel that holds the three controls. Their OnClick and OnChange wiring moves inside that builder, so CreateParts no longer sets it up. The three small member handlers go away in favour of lambdas next to the controls, and the header declarations need to go as well. A simpler option would be a submenu of checkable actions, but the spin value doesn't fit a menu item. A panel also keeps the settings grouped the way the watch panel is. The new K3Click opens it. I'll add K1 as "フォント(&7)" bound to Button6Click, placed between Print1 and K2. K3 "設定(&0)" goes right before K4. I still need to check that K1 and K3 are declared as members and that nothing else refers to the removed handlers.

The existing watch-panel test assumed K4 sat second to last and found its position relative to the end. I'll pin the exact layout instead. There should be 12 actions, with K3 at index 9, K4 at 10 and KHTML1 at 11. That catches a misplaced or missing new item. A settings test should also check that toggling CheckBox2 still changes memo1's word wrap once the panel exists. It should check that the spin value reaches SetWrapByte, and probably that the panel keeps its state between popups the way the watch panel does.